Several failure cases in the FTP client behave badly, and the hostile-server suite does not cover them. A 425 reply after PORT is accepted does not fall back to passive mode. Any failed upload to the temporary name triggers a direct store onto the target. A server that never answers QUIT stalls the disconnect for the whole reply limit. Proxy variables in the environment reroute connections. A failed library handle is not reported as an ordinary connect failure. Each case should end cleanly, quickly and with the usual message, and tests should pin that down.

Today `HostileTest::Run` sets every limit to one second except the connect limit, which is fixed at 3000 ms. That value gives sanitizer builds room on loopback. It also means no scenario can check how the client behaves under a tight connect limit. On the library side, `IsActiveModeFailure` only recognises the PORT and accept error codes. A server that takes PORT and then answers 425 because it cannot connect back is treated as a hard failure, not as a reason to switch to passive. `PutFile` stores straight onto the target whenever the temporary store ends in `CURLE_UPLOAD_FAILED`, whatever the reply code. `~CurlEasy` calls `curl_easy_cleanup` directly, and that waits for the QUIT reply. The constructor never checks what `curl_easy_init` returned. Nothing stops libcurl from picking up a proxy from the environment.

The upload fallback needs the most care. Storing onto the target exists to handle a server that refuses the temporary name, which is 550 or 553. A 452 or 552 (no space) or a 425 or 426 (broken data connection) would fail the same way on the real name, and it would destroy the existing file in the process. So the fallback should depend on `ResponseCode()` as well as the curl code. The test is data-driven over the reply to the temporary STOR. It checks the final message and also whether `STOR upload.txt` ever reached the server, because the real concern is touching the target.

For the QUIT stall, I could shorten the response timeout on the handle before cleanup. But cleanup runs inside libcurl and I don't want to depend on option changes during teardown. Instead I run the cleanup on a separate thread, wait up to a short fixed limit, and then shut down the control socket so libcurl's wait ends. The socket number may be closed and reused in the meantime, so libcurl should close it through a callback that clears the watched value under the same mutex `CutOff` takes. The test uses the window's real limits, not the shortened ones, and expects `OnConnect` to return within 4 s. It also expects the listing to be intact, QUIT to have been sent, and the connection to be released.

A failing `curl_easy_init` is hard to provoke from outside. libcurl allocates handles with calloc, so the test installs its own allocators with `curl_global_init_mem` in `initTestCase`, and calloc can then fail on demand. This only works if that call is the first global init in the process. So the library start has to move out of the handle constructor into an explicit one-time init that `CInternetSession` triggers on the main thread. A null handle then throws `CURLE_FAILED_INIT`, and the user sees "无法连接！" as for any login failure. The next connect must still succeed, which proves nothing stays half-initialised.

For proxies, setting `CURLOPT_PROXY` to an empty string on every request keeps the environment out. The test sets `ftp_proxy`, `all_proxy` and `http_proxy` in turn to a port where nothing listens, and checks that the connect and listing against the good server still work.

For the scenario table, I give each scenario its own connect limit, defaulting to 3000 ms. `Run` takes the limit as a parameter. I add `late_425` and `late_425_no_mlsd`, both of which should list and transfer after falling back. I also add `slow_passive` at 1000 ms. That scenario probably depends on how the connect limit is applied to a passive data connection that is slow to be set up, which the header's new `ConnectLimitMs(url)` hints at; its exact rule still needs a look. The existing bounds stay in place: under 12 seconds per command, and the listing line counts.